Rows of an Indexed image with fewer than 8 bits per component come out wrong when the image carries a Decode array. A 4-bit palette image with /Decode [15 0] should select palette entries 15, 14, 13, … for stored samples 0, 1, 2, …, but it does not map that way today. Decode should work on the sample values as stored, before the palette lookup, and a test should cover this.

The row reader for image XObjects already sends data through the filters, keeps the high byte of 16-bit samples, applies Decode, and pads a short row with zeros. The existing cases shown here use DeviceGray at 8 bits, where the stored value and the 8-bit value are the same. That hides an ordering problem. If a sample is widened to 8 bits before Decode is applied, or if Decode is mapped over 0..255 instead of 0..(2^bpc − 1), an Indexed image gets the wrong palette index. Index 0 run through [15 0] has to become 15. It must not become something scaled from 255. For colour images, Decode sets the range of the output values. For Indexed images it rewrites the index itself, so it has to run on the raw bpc-wide value and happen before the lookup. I probably need to move the Decode step ahead of any widening and ahead of palette expansion, and scale against the stored width's maximum.

The test needs a palette where the result is easy to check. A 16-entry grey ramp, entry i = 17·i, makes each index visible directly in its RGB triple. A small helper that builds that hex string with snprintf keeps the dictionary readable. The data bytes 0x01 0x23 hold the indices 0, 1, 2, 3. After inversion they should read as 255, 238, 221 and 204 greys, each written as three channels. The width is 4, so the row fills the two bytes exactly and no padding is involved.